The source formatting is inconsistent. Trailing comments on struct members start at different columns inside the same block, and closing namespace comments use one space in some places and two in others. Several expressions are also wrapped by hand in ways that differ from file to file. The code should follow one formatter style everywhere, so that diffs stay small and reviews stop flagging whitespace.

In MGFeedbackDelay, the trailing comments for frequency, delay, gain, length and writePosition line up at one column. The comment on the buffer member, whose declaration is longer, starts further right. The closing brace of mg_detail carries "} // namespace mg_detail" with a single space, while some other files use two. This probably happens because the code has been formatted by hand rather than by one tool setting. The formatter also wants other changes across the project: joining short function bodies onto one line, moving && and + to the end of a line, and rewrapping long calls. So I will run the formatter over the whole tree and not patch this file alone.

In this file the edit is whitespace only. I align every member comment to the column of the buffer comment and use two spaces before the namespace-closing comment. The declarations and comment text stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before, and running the formatter a second time should leave every file unchanged.